The two front ends of the operator's dialog, the Qt app and the native Windows app, each build and parse the same command line on their own. They repeat the description, the version flag, the device options, the help, version and error handling, and the exit codes 64 and 74. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the dialog's command line that both programs use, with the same help, version and error text. The Qt app must keep its extra station flag, and the exit codes should come from the station's exit values rather than local numbers.

Today `InitInstance` in the Qt app builds a `CLI::App` with the dialog's description and a `--version` flag that prints the app name and `QZ_VERSION`. It adds `cli::DeviceOptions` and a `--station` flag, then calls `parser.parse(argc, argv)`. It catches help, version and parse errors itself. Help and version go to stdout and return 0. An error goes to stderr with a "Run with --help" hint and returns a local `kExitUsage` of 64. The Windows front end does the same work but sends output through its own `Report`, which writes to the parent console or shows a message box. It also has to drop the program path and reverse the arguments for CLI11 itself.

I am moving the parser, the options and the catch blocks into one shared object in the `cli` layer. That object takes the arguments as a vector of strings with the program path first. It hands back the help, version or error text through two output strings, and it returns an exit code only when the program should stop. Returning text instead of printing matters because the two front ends show it differently: the Qt app writes it to stdout and stderr, and the Windows app passes it to `Report`. The Qt app still needs `--station`, so the shared object exposes its `CLI::App`, and the flag is added to it before parsing. The device options are read from the shared object when `DeviceSession::Create` is called. The usage code comes from `station::Exit::kUsage` inside the shared parse, and `kExitIoError` here is cast from `station::Exit::kIoError`. That is probably where 64 and 74 already live, but the values still need a look.

Now that the Qt side passes a vector built from argv, the shared parse must remove the first element and reverse the rest, just as the Windows code already does. Otherwise the options would be read in the wrong order. An empty argument list must not fail.

A test should pin down four cases. `--help` returns 0 and fills only the output text. `--version` returns 0 with the app name and version followed by a newline. An unknown option returns the usage code and an error that starts with the app name. No options returns no code. It should also check that options reach `Options()` in the order given.